When results are replayed from saved response files, through either the plain reload or the reload that also recomputes mono parameters, C80 and D50 differ from the values printed by the run that wrote those files. The saved text file holds only the response samples, with no record of where the direct sound arrives. The replay therefore measures from sample 0, not from the direct sound. Replayed clarity and definition values should match the original run, within the rounding of the text file, so that saved projects can be re-evaluated without re-tracing. Existing result files should keep working as they are.

Today `ReadResultFromFiles` and `LoadResults` both call `GetImpulseResponsesfromFile` on each source–receiver pair and store the outcome in `ResponsesReady`. `LoadResults` then calls `GetMonoParams`. Nothing sets the direct-sound position, so it probably stays at its default of 0. The early/late split behind C80 and D50 then starts at the file's first sample, not at the arrival, and the two parameters come out shifted against the live run.

One fix would write the direct-sound index into the file. That changes the format and leaves existing files broken. I would rather recover the index from the samples. Taking the arg-max is tempting but wrong, because a strong early reflection can exceed the direct sound. Instead I take the peak absolute value across all channels of `globalIR`, over `GetMaxLength` samples. The onset is the first sample where any channel reaches 0.1 of that peak, which is within 20 dB. That lands on the direct arrival even when a later reflection is louder. It also ignores the low-level pre-ringing of the band filters, which are centred on the arrival. If the peak is zero, the onset stays at 0. I pass the result to `SetDirectSoundIndex`.

I put this in one file-local helper, so both replay paths read and locate the onset the same way. The helper returns the load status, so `LoadResults` only calls `GetMonoParams` on success. It needs `<cmath>` for `std::fabs`. The scan indexes every channel up to `GetMaxLength`, so I still need to confirm that all channels hold that many samples after loading. An end-to-end test should write results, replay them, and check that the replayed C80, D50 and other tables match the original within the last printed digit plus the "%g" rounding of the text file.